The overlay cross-fade only works when every frame is drawn in order. The outgoing overlay records its picture and fade start during rendering, so if frames are skipped or replayed, the incoming overlay fades from a stale or missing picture. Seeking, replaying and the render tools need the correct cross-fade at any show time.

Today OverlayLayer::render does two jobs in its OverlayCrossfade case. When an item is inside its out-transition, it stores its texture in crossfadeTexture and its out-start in crossfadeStart. Otherwise, inside its in-transition, it mixes from whatever those two hold. The per-frame state is therefore written only as a side effect of drawing. A replay that steps through frames without drawing them never updates it, and a rewind to a saved state cannot capture it, because it sits among plain members. The Demo side is already moving the same way: mixStart and wipeStart go into DemoMovingState, and ShowState gathers everything the frames move, including the overlays' handover. So I group crossfadeStart and crossfadeTexture into a Handover struct that ShowState can hold by value. I also split the handover step into advance(t), which draws nothing, and have render call it first.

crossfadeEnd and crossfadeFactor stay outside Handover, since render recomputes them on each frame that mixes. Moving the write into advance means render's crossfade branch must now test for not being in the out-transition explicitly. A test should check that calling advance alone for skipped frames gives the same mix as rendering them all.